When a scene's Viewpoint sits inside an instance of a PROTO declared by EXTERNPROTO, the loader never places it. It only reports that the body lives in another file, even when that file is right next to the scene on disk. Such viewpoints should get a world frame like any locally defined PROTO's. When the body cannot be read, the report should say why.

Today LoadScene takes a byte source, a model and an error string, and it builds the model through CSceneModelBuilder. When the builder meets an EXTERNPROTO it marks the proto as external, records its first URL and its field types, and stops there. InstanceFrames then gives up with "an EXTERNPROTO whose body is in another file". The builder is getting a settable extern reader, so LoadScene has to supply one. A reader needs the path of the scene, because URLs resolve relative to it. The source-based overload has no path, so I give it one more parameter and pass it on from the path overload, from the Inline follower and from the watched loader.

When the path is empty I set no reader, and the old message stays. The CExternProtoFiles instance lives in LoadScene for the length of the scan, and the lambda captures it by reference, so that holds. On success the builder replaces the declaration with the file's PROTO. On failure it keeps the reason in externWhy, and InstanceFrames prints that reason. Tests should check three things: a viewpoint placed through an EXTERNPROTO body in a neighbouring file, a file that is missing or unreadable showing its reason, and the path-less overload keeping the old wording.